Removing the last field in "Felder einstellen" causes trouble elsewhere. The field goes even when a [Map] role or a [Sage] entry still reads it by number. The next field added then takes that number, so those settings silently read the wrong field. List views that showed the removed field also keep its column, which later shows whatever field gets that number. Instead, a field still named by a setting should stay and the user should be told which settings use it. Views should lose the removed field's column along with that column's own settings, and the user should learn which views changed.

Today `CFeldEinstell::OnEntfernen` only lets the last field go (`selectedRow` must equal `highestField`) and simply deletes the row. OK then rewrites [Felder] with the new count. Nothing else in the settings file is touched. Field numbers are reused: the next field added gets the number just freed. Any setting that stores a field number keeps pointing at that number, and so ends up at a different field without anyone noticing.

Two kinds of settings hold field numbers. The roles of [Map] (Position, Quantity, Unit, Lock, Type, Designation, Norm) read a field through `bom::MappedField`. I can't just delete such a key, because without it the role falls back to its default, which is another field. [Sage] also names entry texts by number, and extra fields appear there under their field number. For both I refuse the removal. I collect the users as "[Map] key" and "[Sage] key" and show them in a message box. To get the [Sage] keys with their numbers I need a small helper next to `ReadSageSettings` that pairs each key with its value, so the list of keys isn't duplicated in the dialog.

Views are different. A view's column is only a display choice, so blocking the removal because of it would be too strict. The view should just lose that column. I record the lowest number removed in `lowestRemoved_`. In OnOK, before `save.Commit()`, I walk every view: `ViewName` 1..`ViewCount` plus `LastView`. I skip names already handled, comparing case-insensitively, because the last view is usually also a named one. From each view I drop columns whose field lies between `lowestRemoved_` and the previously stored highest. Because only the last field can go, every stored field in that range really was removed. A field added afterwards that reuses a number was never what the view meant. If `lowestRemoved_` lies above the stored highest, only fields added in this session went, and no view can refer to them. All of these writes go into the same SettingsSave batch, so Cancel, or a failed commit, leaves the views as they were.

Dropping a column must also move the column's filter, width and sort key with the remaining columns. `CListenAnsichtEinstellen::OnOK` currently clears the numbered keys and writes field numbers by row. The per-column settings stay at their old positions, which is already wrong there whenever columns are reordered. I'll route both places through `bom::StoreViewColumns` with a vector of optional field numbers. A shown row whose name matches no field then stays an empty slot, so later rows keep their own columns. The returned highest goes into "Anz". I still need to check that `StoredViewColumns`/`StoreViewColumns` handle the per-column keys as I expect.

After a successful commit I list the changed views in a message box and keep them in `changedViews`. The parts-list dialog reads that list after IDOK and refills when its own view is among them. Otherwise its OK would write back column settings that no longer fit the stored view. That dialog also has to stop reading extra field names from [Felder] at OK time. The collected entries hold values by field number, so a field renamed or replaced in the meantime would be written under the wrong name. It should capture the names when the dialog opens instead.

Tests should cover these cases:
- Removal is refused, and the message names the key, when a [Map] role or a [Sage] entry points at the last field.
- Removal goes through when nothing names the field.
- After OK, views lose exactly the removed fields' columns, with the remaining filters, widths and sort keys shifted and "Anz" rewritten.
- A view that is both named and last is processed once.
- Cancel writes nothing.
- Removing only fields added in the same session touches no view.
- A field removed and then added again under the same number is still dropped from the views.